When the game runs without a window manager, closing any secondary window leaves the main window without keyboard focus. This happens after a message box, a yes/no question, a text prompt, a file open/save dialog, or the high-score window. After that, the menus' access keys stop responding until the user clicks the main window. Every modal dialog and the high-score window should hand the keyboard back to the window they were opened from as soon as they close. Then keyboard-only play keeps working.

Right now, RealPlatform's messageBox, askYesNo and inputBox, and the static runFileDialog helper, each run a modal QMessageBox, QInputDialog or QFileDialog and return as soon as exec() finishes. Nothing re-activates the parent afterwards. With a window manager, the parent gets focus back on its own. Without one, the active window stays undefined, so the main window's menu shortcuts are dead.

I'm putting the fix in the shared widgets module as returnFocusTo(QWidget*). It raises and activates the given window, but only if it is non-null and visible, so it never brings up a hidden window. Each dialog wrapper passes parent->window(), or nullptr when there is no parent; the null check makes that a no-op. Using the top-level window and not the parent itself matters, because the parent may be a child widget and activateWindow belongs to the top level. In askYesNo and runFileDialog I store the exec() result first, then call the helper, then return. The early-return path in runFileDialog goes through the same code, so a cancelled dialog restores focus too. For inputBox the call sits between getText and the return. I prefer a plain function over an event filter or a QDialog subclass because these wrappers are the one route out to the user, and a single call after exec() keeps each one clear.

The high-score window Form6 is not modal, so it needs its own closeEvent override. That override calls the base handler and then gives focus to parentWidget(). Other secondary windows probably need the same treatment and should be checked. A test should open each dialog with a visible parent, close it, and check that the parent is the active window. It should also check that a null or hidden parent causes no activation.